The RLA reader's G-buffer channel path still carries a strided decoding route that is only a fallback. Every current caller decodes whole planes. This leftover complicates the run-length decoder and its buffer-slack reasoning, and the G-buffer row gets extra padding it should not need. The reader should keep its output unchanged while decoding each byte plane into a contiguous plane and then interleaving.

Today ReadNChannels checks viaPlanes: size from 1 to 8, count from 0 to ancho. If that holds, it decodes each byte plane into Plane(ColourPlane(byte)) and interleaves. Otherwise it decodes straight into dst + byte with a stride of size. ReadNextChannel and DecodeRunLengthBlock therefore take a stride, and ReadNextChannel maps a negative count to ancho. ReadFloatChannel always passes stride 1. Because the strided fallback can write into gbuffer_row directly, that row is allocated with kSlack on top of ancho*8. Size is at most 8 (TamanioCanal), and count is probably never outside 0..ancho. I want to confirm that at the call sites before dropping the fallback.

I will remove the stride parameter and the negative-count default, make ReadNChannels always go through the planes, and stop padding gbuffer_row. The slack comment then only needs to cover the record buffer and each plane of line_buf. The header comment on line_buf should say that its first eight planes serve the G-buffer byte planes. Tests should check that G-buffer channels of sizes 1 through 8 decode to the same bytes as before, including runs that end at the row edge. They should also check that the colour and float channels are unchanged.